During a long link check the window gives little sense of progress. It keeps redrawing as each row arrives, which makes checking slower and the window sluggish, and it never says how far along the run is or which address it is waiting on. Failed links cannot be shown alone. The request time-out cannot be changed. Window size and column widths are forgotten between sessions. A second start does not bring the open window forward. Rows that arrive after a column sort may not land in sorted order. All of this should be fixed and remembered across sessions.

Right now the result list is backed directly by result_model_. Form_Load forces every column back to its kResultColumns twip width on each start. It centres the window before ReadSettings runs, and the settings have no size of their own to restore. The run callbacks such as RowAdded and CountChanged drive the labels on every call. With many rows, drawing each one as it came costs far more than checking it. There is no Progress override, no time-out setting and nothing that remembers the window's geometry.

For the run display I don't want to repaint on every callback. The run callbacks (LinkStarted, RowAdded, CountChanged and a new Progress override taking a RunProgress) will only stash what they were told: the next page and link, the row count and whether it was reported, the progress figures, and the address being waited for. ShowRunIfDue then checks a QElapsedTimer and calls ShowRun only a few times a second. TakeInput uses a second clock so input is still taken between updates. run_on_show_ limits all this to the span from the run's start to its end, so stale state can't leak into the idle window. A QProgressBar stays hidden until a run needs it, and PlaceRunLine positions it relative to the list's bottom and right edge. KeepSortOrder is where rows that arrive after a header click get put into their sorted place, which the window may not keep today and which a test should check.

The failed-only view goes through a filter model, ResultFilter, sitting between result_model_ and the view, toggled by a checkbox placed left of Label7. Once that exists, view rows no longer equal result indices. So I need ResultIndexOfViewRow, which returns SIZE_MAX for no row, and row actions and anything else that reads the view's selection probably need a look so they go through it. Toggling the filter also has to make the model show its pending new rows first.

The time-out is kept in timeout_s_, starting at kDefaultTimeoutS. The settings reader fills it through SetTimeout, and WriteSettings stores it. I'm using a std::function listener rather than having the window know about the request pool. SetTimeoutListener will tell the listener the current value at once and again on every change. Timeout_Click, on a new options menu entry, calls a virtual AskTimeout that takes 5 to 300 seconds and returns nothing on cancel. Tests can override it the same way they override the message box and EndProgram.

For layout, CurrentLayout reports the window size and column widths. It uses normalGeometry when the window is maximised or full screen so that state isn't saved as the size. SetWindowLayout never shrinks the window below the minimum size hint or the default layout captured in Form_Load. It applies the columns only when their count matches kResultColumns, so an older or damaged file can't misalign them. Setting fitted_list_width_ there stops FitColumns from rescaling the restored widths on the first placement. Centring moves after ReadSettings so the restored size is what gets centred. BringToFront serves the single-instance path when a later start asks to be shown, including when the window is minimised.

Tests should cover several things: rows arriving after a header click land in sorted position; progress shows counts and the awaited address; a second start raises the existing window; and columns fit, with the layout and time-out surviving a write and a read of the settings.